When user items are exported, a stored password or authentication-profile record is accepted if it holds one value whose stated size matches its bytes. Nothing else about the record is checked. That lets through records that would not survive a round trip: a non-zero reserved word, flags a write would never set, a hash or scrambled secret of the wrong length, or a profile that is not a string. Each of these is shown as if it were fine and then written back as something else.

Such items should instead be left out, with a cause worded the same way as the other providers' "not read whole" messages.

Today `StoredRecordFault` checks four things about a record: it is long enough for a header, its count is 1, the carried size of its one value does not run past the record, and nothing follows that value. It ignores the reserved word and the stored flags. After it passes, `oneValue` pulls the type and length out by fixed offsets, and `value` is set separately to `readArea.data() + kRecordHeader`. The only later check on a password is that its type is a hash or a scrambled secret. The length of either is never checked, and a profile's type is never checked at all.

The cause is that the record's fields are read by hand, in pieces, each caller checking only what it happened to need. The other providers are moving to `radStoredLayout`. Its `Reader` walks a stored layout field by field and records the first fault; `NotWholeText` turns that fault into the shared wording. I want the one-value record read the same way.

I'll replace the check with a `ReadRecord` that reads, in order:
- the count, requiring 1;
- the reserved word, through `Reserved(2)`;
- the type and the length;
- the stored flags, which must equal the flags a write gives this record;
- the carried bytes, whose start becomes `value`;
- then `End()`.

`oneValue` gains a flags argument. Passwords use `kPasswordFlags` and profiles use `kProfileFlags`, so the same reader serves both. I considered keeping `StoredRecordFault` and bolting on more checks. That would repeat offsets and message text the shared reader already owns, and it would keep this file's causes worded differently from the rest.

The per-kind rules sit in `oneValue`, after a clean read. A password must be of type `kHashType` or `kScrambledType`, otherwise `unknownTypeCode`. A hash must be exactly `radKymValueFormats::kHashSize` long. A scrambled value must be either 0 or `PackedAttributeList::kScrambledLength` long; the comment allows the empty record, so length 0 stays valid there. Any other width is `notItsWidth`. A profile must be `kStringType`. The separate type branch in the password path then goes away.

Several things stay the same. A record of length 0 is still handled before `oneValue`, as an empty password or profile. For a profile, the hand-written NUL scan becomes `PaddedText` over `valueLength`; for a string type that is probably the same as the carried size, which I'll confirm. Its fault also goes through `NotWholeText`, with the property name and byte count.

The `read` lambda should build its cause strings only when an item is actually left out, not on every call. So it switches on `ReadBounded` directly. `tooLong` and `failed` keep their present wording; `whole` and `missing` fall through. The file needs `<string_view>` and the `radStoredLayout` header.

Message texts change from the hand-built phrases to whatever `NotWholeText` produces, so any test matching the old wording needs updating.

Tests should pin down each of these being left out with the right fault:
- a count of 2;
- a non-zero reserved word;
- flags other than the write's flags;
- too few bytes for the header or the stated value;
- trailing bytes;
- a hash one byte short;
- a scrambled value of an odd length;
- a profile whose type is not string;
- a profile with non-NUL bytes after a NUL.

Tests should also confirm that a scrambled length of 0, a correctly sized hash, and a NUL-padded profile are still shown.